When a sort leaves a row-order list behind and a last-row footer is turned on afterwards, unsorting can still take that list as valid. It then moves a data row into the footer and the footer's row into the data. The way back should move nothing if the list moved a row into or out of the footer's place. If the list left that place alone, the rows above should still go back to their original order.

SortXRefHolds walks every row r from 0 to Count and reads From from FSortRowXRef. It rejects the list only when From falls outside 0..Count or when the undo tag no longer matches. Rows from Count - FFixedFooters upward now belong to the footer, but the check treats them as data. If the sort had moved a row into what is now the footer's slot, the list still passes, and the unsort swaps data and footer. I plan to compute FirstFooter and fail the check when a footer row's entry is not its own index. An unmoved footer row is skipped by the From == r continue, so only a list that left the footer place alone stays valid.

A test should cover both cases. When the sort moved the last row, QUnSort leaves the keys as they are and the footer row still holds its own cells. When the sort left the last row, the rows above go back. The companion edits make the single-column unsort split merged areas only when some cell actually moves, and those need their own test.